Holding a navigator strip button (for example Next) normally keeps stepping through records until the mouse is released. When the grid and its navigator sit inside a modal dialog, the repeat stops after the first step, as if a modal box had interrupted it. Dialogs that edit or pick records can then only be browsed one click at a time. Holding a button in such a dialog should keep repeating until release, while a modal box raised by a step should still end the repeat.

The existing test AModalBoxOfAStepEndsTheRepeat shows that the held-button repeat is meant to end when a step opens a modal box. The repeat logic probably does this by checking for any active modal widget, through QApplication::activeModalWidget(), and ending the repeat when one exists. That check cannot tell a box opened by a step from the dialog the strip already lives in. In an ApplicationModal dialog, activeModalWidget() is the dialog itself, so the first timer tick sees a modal window and stops. The fix I want is narrower: end the repeat only when the active modal widget is some window other than the strip's own top-level window (nav->window()). Simply removing the modal check would bring back the problem the earlier test guards against, so I keep it and only exclude the owning window. A box opened from inside the dialog is a different window and still ends the repeat. I also need to check any other place that handles the mouse-release or grab decision the same way.

The new test builds a QDialog with a RecordingGrid and a TDBGridXNavigatorPanel in a QVBoxLayout and makes it ApplicationModal. It asserts the dialog is the active modal widget and that nbNextX is enabled. It then presses Next and checks that RecNo is 2 right away and reaches at least 5 while the button is held. After release, RepeatTimer() must be inactive.